For NV12 and I420 frames, the segmenter input converts only the luma/chroma samples that the bilinear filter reads, two source rows per output row. Each sample comes from a scattered position. When the frame is only a few times wider than the 288-wide input, converting whole source rows with contiguous vector loads would be faster. The AVX2 tier therefore needs a whole-row YUV-to-RGB conversion. Its output must match the scalar conversion byte for byte, for both NV12 and I420, at any width. It must also write nothing past the row's 3 × width bytes.

The AVX2 YUV table currently fills only `gatherRow`. That kernel converts the pixels at an arbitrary list of columns, processing one vector-width of indices at a time and finishing the remainder with `GatherRowScalar`. Nothing converts a contiguous run of pixels. So even a frame whose width is close to the network input pays for index-driven reads of every sample. The kernel table is gaining a `convertRow` entry, defined as `gatherRow` of columns 0 to width − 1. Its scalar twin will be `ConvertRowScalar`, and `ConvertColumnsScalar` will handle a pixel range for tails. The network input will call it whenever the width is at most 8 × kOutWidth. The AVX2 tier needs its own version, or the dense path buys nothing on that tier.

I plan to handle sixteen pixels per step in 16-bit lanes. Those loads are contiguous: sixteen luma bytes, then either sixteen interleaved UV bytes for NV12 or eight U and eight V bytes for I420. In both cases each chroma value has to be repeated for its pixel pair. For NV12 that is a dword-level trick after widening: keep the low word and copy it up for U, shift the high word down and keep it for V. For I420, unpacking each byte with itself does it.

Products such as 298·C overflow 16 bits, so each sum is split. Writing 298 = 256 + 42, 409 = 512 − 103, 208 = 256 − 48 and 516 = 512 + 4 turns each channel into 256·(C + m) + X. Here m is 2E, −E or 2D, and X stays within 16 bits. The rounding constant 128 goes into X before the arithmetic shift by 8. Because 256·(C + m) is a multiple of 256, adding C + m after the shift gives exactly the shifted full sum. `_mm_packus_epi16` then clamps negatives to 0 and values above 255 to 255, which probably matches `ClampShift8` in the scalar path. The other route the arithmetic suggests is 32-bit lanes with madd. That would halve the lanes per instruction and need more packing. The 16-bit split costs only one extra multiply (by 42), shared across all three channels.

To interleave the three 16-byte planes into 48 bytes of RGB, I use nine pshufb masks. Mask 3q + ch places the bytes of plane ch into output block q and zeroes the other positions, and the three results are ORed together. The table is aligned so it can be loaded with aligned loads.

The fast path runs only when the layout is recognisably NV12 (v == u + 1 and chromaStep == 2) or I420 (chromaStep == 1). Any other arrangement falls straight through to `ConvertColumnsScalar` from column 0. The loop processes only full blocks of sixteen, so odd widths and widths under sixteen are finished by the scalar tail. The loads never reach past pixel x + 15. For NV12 that means UV bytes x to x + 15. For I420 it means chroma bytes x/2 to x/2 + 7, which are exactly the pairs of the block since x is a multiple of sixteen. Stores cover only 3 × 16 bytes per full block.

The network-input side also changes. It sizes `rows_` for whole rows when dense, picks `step3_` tables instead of `gathered_`, and derives the row stride from the buffer size. The other tiers probably need a `convertRow` entry as well, or the table entry is null. The dispatch test should compare the AVX2 `convertRow` against the scalar one over many widths, including 1, small odd widths, 1280 and up to 2000, for both NV12 and I420. It should use canary bytes past 3 × width so any overrun shows. It should also now expect exactly two table entries to differ from scalar, which pins down that both kernels are overridden.